Several edge-search tests are split into separate cases that check one behaviour from two sides: the trailing and centred kernel windows, arc rounding and arc samples outside the image, and sub-pixel edges along lines, arcs and diagonals. The split makes the suite look longer than it is and scatters related expectations. Each pair should become one test whose name says everything it covers, with every existing expectation kept exactly as it is. The ROI renderer and editor tests are being regrouped the same way, so the suites stay consistent.

Right now the edge-search suite has pairs of tests that belong together. TrailingKernelTwoReportsFirstBrightPixel runs a step image in both directions. CentredWindowReturnsProfileAndResponseOfEqualLength then checks the profile and response vectors on a ramp. ArcRoundingRulesAndTrailingWindow is followed by ArcSamplesOutsideImageAndFourChannels. SubPixelFindsAreaSampledEdgesAlongLinesAndArcs is followed by SubPixelArcAcrossADiagonalEdge. In each pair the second test is really a continuation of the first, so I want one test per topic.

The simplest way is to join each pair's bodies under one TEST and rename it to describe the whole: TrailingAndCentredKernelWindowsWithTheirProfilesAndResponses, ArcRoundingRulesTrailingWindowAndSamplesOutsideTheImage, and SubPixelFindsAreaSampledEdgesAlongLinesArcsAndDiagonals. I could instead wrap each former body in its own brace block so nothing has to be renamed. That keeps shadowing out of sight but leaves a test that still reads as two, so I prefer giving the locals distinct, meaningful names. That is also how the renderer and editor tests are being merged, with names like unpaired, moved and ring.

Joining bodies brings name collisions, and each one needs a check. The first window test already declares img for the step image, so the ramp becomes ramp and the later findEdgePoint call uses it. The arc test's img is the 40-wide column image and its arc is the rounding arc, so the four-channel image becomes rgba and the arc that enters the image from the left becomes entering. The arc test already declares int index at the top, so the second half drops its own declaration and reuses it. That is fine, because every call there writes index before it is read, and the final EXPECT_EQ(index, 1) follows findArcEdgePoint_subPixel. The window test keeps int index = -7. That only compiles if the step half's index lives inside its loop, which it probably does, and the compiler will tell me otherwise. For the diagonal half I have to make sure c, n and whatever follows do not clash with anything at the outer scope of the lines-and-arcs half. The img and p there seem to be loop-scoped, but I still need to look.

nanArc is used only in the second arc half, so it keeps its name. The inline comments stay as they are, because they explain each half and now act as section markers inside the longer tests.

One change in behaviour is that a fatal assertion now stops more checks. ASSERT_EQ on profile.size() and response.size() sits in the ramp half, after the step checks, so a failure there skips nothing that ran before it. Any ASSERT in the first half of a merged test, though, would hide the second half on failure. That is acceptable for a regrouping, but it is worth knowing. The total test count goes down, so any test filter or listing that names the removed tests probably needs a look.

No production code changes, so what has to hold is that every expectation keeps its inputs and expected values. That covers Point2f(0, 1) and Point2f(9, 1) for the entering arc, Point2f(-1, -1) for the NaN arc, the 20-element profile and response, and the diagonal-edge tolerances. The renamed variables must be passed exactly where the old ones were, so that no call quietly reads the earlier image. Building and running the suite should show the same expectations passing under fewer test names.